The enemy-spawning code paths have no test coverage. Tests can set up a game field but cannot check which enemy model template a spawned enemy was cloned from, and the enemy sound files are missing from the test resources. A shared setup is needed that gives every template a distinguishable shape and puts those sounds on disk, so spawning behaviour can be asserted.

GameField already gives tests a host and a temporary root, but the enemy templates on Module1 (plStarWars, pll2Enemy, plShip, plUFO, plEnemy7 and the rest) are left unset, and the spawn code probably loads newenemy.wav, heat seeker.wav and sbluebomb.WAV from the Resources folder. To test spawning, each template needs to be a real Object3D, and a clone has to show where it came from. I give each template a triangle of its own size, starting at 20 and counting up. The clone's geometry then identifies its source, so I need no identity tracking inside the platform layer. The list of templates lives in one static function, Templates(), so tests can loop over it or look up a template's index.

The sounds are written with RecordingSound::WriteWav, and each write is checked with EXPECT_TRUE so that setup failures show up. sbluebomb.WAV keeps its uppercase extension, probably because paths are case-sensitive. Tests should then check that a spawn clones the expected template, by its triangle size, and plays its sound.